The spin edit control has its own private reader for "h", "h:n" or "h:n:s" time text, hidden in its source file. Other grid code that needs to read a time the same way cannot reach it and would have to copy it. The time parsing should live next to the grid's shared date parsing helpers, so every caller reads time text identically.

Today the spin edit keeps a file-local ReadTime that trims the input and splits it on FormatSettings().TimeSeparator into at most three integer fields. It returns false if there is a fourth field, if a field does not parse, or if hours fall outside 0–23 or minutes or seconds outside 0–59. Otherwise it stores the fraction of a day. TimeValue is its only caller. I am moving the body unchanged into the date utilities beside ParseMDYDate and StepDate, under the name ParseTimeText. It will take a TFormatSettings parameter that defaults to the global FormatSettings(), so existing behaviour holds and callers can pass their own separator.

The header needs the new declaration. The spin edit's TimeValue switches to the new function, and the local copy goes away. A test should cover an hour alone, "h:n", "h:n:s", and surrounding spaces being trimmed. It should check that empty input, a fourth field, non-numeric fields and out-of-range values are rejected, and that a custom separator passed in through fs is honoured.